Several source files, including the HTTP client tests, are not laid out the way the project's clang-format style would lay them out. I want them reformatted to match that style, with no change in behaviour, so the formatter leaves them alone and later diffs stay small.

In the test server's read loop, the `want` computation is a ternary split over three lines. In `ProxyFromTheSettingsOnly`, the `PostForm` call breaks after the opening parenthesis. The formatter would produce a different layout for both: it puts the whole ternary on one continuation line after `size_t want =`, and it breaks after `Error e =` so that the call fits on one line. The code itself is correct. The only problem is layout, which creates noise whenever someone runs the formatter over the file.

I will apply the formatter's output rather than hand-tune the wrapping, so the result is stable on later runs. The same reflow is needed in the other oauth and curl sources that were written with hand-chosen breaks. Those files also carry real edits that I must keep straight: the token prefetch before `SendMail`, and a dropped include and stray brace in the app state code. In this file nothing changes semantically. `request_.find`, the `Content-Length` parse and the `no_proxy` setenv/unsetenv pairing stay the same, so no new test is needed. The existing tests should pass unchanged, which confirms the edit is layout only.